The HTTP service caps how many bytes of request bodies it buffers (MCP bodies overall and per user, plus large, small and tiny bodies). It puts no limit on how many requests it holds at once, overall, per user or for anonymous callers. One client can pile up waiting requests and crowd out everyone else. Memory taken during a burst also tends to stay with the process after load drops. I want configurable limits on held requests, overall, per user and for anonymous callers, enforced alongside the existing body limits. I also want the service to give memory back after bursts.

Right now `HttpService::Impl` owns a `BodyBudget bodies` made of four `BodyShare` slots. They are built from `buffered_mcp_bodies_limit` (with `buffered_mcp_bodies_per_user`), `buffered_large_bodies_limit`, `buffered_small_bodies_limit` and `buffered_tiny_bodies_limit`. The budget goes to the rest of the server through `ServerParts` as the second field. That is the only admission accounting the impl holds. It counts bytes, not requests, so a client sending many small requests that wait on the pools or the tool-call queue is never counted against anything.

I could add a second, separate counter for held requests next to `BodyBudget`. But then every path that admits or releases a request would touch two objects, and they could fall out of step. A request could be charged for its body but not for being held, or the reverse. I would rather replace `BodyBudget` with one `Ledger` that takes a single `Ledger::Bounds`. That holds the five existing byte limits plus `held_requests_limit`, `held_requests_per_user` and `held_anonymous_limit`. Then one object decides admission and one object is charged and refunded. `Bounds` is filled positionally with eight values, so the field order in its definition has to match exactly. Swapping the per-user and anonymous limits would compile silently. I also need to check what a zero value means for each bound. `max_connections` and `workers` treat zero as "use the default", and the ledger should be consistent with whatever the options documentation promises.

For giving memory back, I add a `MemoryTrim` member built from the acceptor's executor and the worker pool. That way its turns run on the acceptor's strand like the drain, sweep and repeats timers, and any heavy work can go to the pool. Member order matters here. `trim` is declared after `pool` and `acceptor`, so both exist when it is constructed. It is destroyed before them, and before the timers.

`ServerParts` has to gain the ledger and the trim in place of the budget, in the new positions. Every connection-side use of `parts.bodies` must move to the ledger's interface. `ServiceOptions` needs the three held-request fields, probably with sensible defaults. `body_budget.hpp` drops out of this file's includes, and whether the header is still needed anywhere needs a look.

Tests should pin down several things. The per-user held cap rejects one user's extra request while another user still gets in. Anonymous requests hit their own cap. The overall cap applies across users. A finished or aborted request gives its slot and its bytes back, so the counts return to zero. The existing body byte limits should behave as before. For the trim, a test should at least show that it runs without touching connection state off the strand and that shutdown with a trim pending is clean.